The thread walk is about to stop as soon as the thread list is full, which is right for the viewer but hollows out our benchmarks. On the largest synthetic base the header-cache comparison would then measure only the first part of the file, so different block sizes and counts would look alike. I want the cache comparison, and a separate timing, to run over an area where most thread starts have been purged. There the list stays short and every header has to be read, which makes the full-scan cost visible again.

Today the shared walk helper always opens the plain synthetic base for the message count it is given. The header-cache benchmark passes its own cache sizes to that same walk. That worked while the walk read the whole base. Once the walk ends as soon as the list is full and the last thread is complete, a 100000-message base fills the list early. The header cache is then barely used, and the block-size and block-count arguments stop telling us anything.

So I need a base whose thread list never fills. A purged area gives exactly that: in the base builder I mark all but every twentieth root message deleted. Replies to the removed roots then belong to no thread, and the walk has to read every header to the end. I add a purged flag to the walk helper and default it to false, so the plain thread-walk benchmark keeps its current base and its numbers stay comparable. The header-cache benchmark passes true, and a new purged benchmark at 10000 and 100000 messages times the full scan with default cache sizes. I also trim the cache argument sets: the 256/32, 512/8, 512/16 and 1024/8 combinations go, and the smaller block configurations stay. The purged base is written under its own name prefix in the bench directory, so it never collides with the cached synthetic files, and it is regenerated only when one of its three files is missing.

The purged base should be checked to confirm the walk really reaches the end there and that the list stays below its limit. If it filled, the early exit would cut the scan short again and the cache comparison would be meaningless.